Class actions come out wrong in plain scripts. `extends` is written as `Sub.prototype = new Base()`. That runs the parent's constructor, which the player never does, and it leaves out `constructor` and `__constructor__`. `implementsOp` leaves no trace in the text at all. The wanted text for `extends` gives the prototype the same shape the player builds, with those two names hidden. Classes given by expressions with side effects must run once each, in order. `implements` should at least appear, with a note that it has no effect there.

Today `ActionExtends::OnParse` pops the superclass and wraps it in a `New` of a call. It then pushes "prototype" and that instance and hands off to `ActionSetMember`, which probably pops the subclass itself. The result reads as an assignment of `new Base()`, so anyone running the text gets the parent constructor's side effects. `ActionImplements` collects its children but is never added as a statement, so nothing is written. The old expressions test even pins both behaviours, so those rows must leave that test; it becomes a throw-only test.

I want `extends` to become its own statement. Its prototype member is the first child, the superclass the second and the superclass's prototype the third. Its write prints an object literal with `__proto__`, `constructor` and `__constructor__`. A following `ASSetPropFlags` call hides the two constructor names with flag 1. Both names repeat in the text, so any class expression that `MayHaveEffect` is first stored in a local through `LocalVariable::Create`. The subclass was pushed first, so it gets the first local and its call runs first. The order matters for `sub()` and `base()`. Plain names and member chains like `_global.a.Sub` stay inline. Reusing `ActionSetMember` would only give a single assignment, so the statement writes itself. `GetSubclass` lets other code find the class through the prototype member.

For `implements` no plain statement exists, so I write a comment: `C implements I1, I2`. Any "*/" inside a name would end the comment early, so it gets broken up. The test expects `a* /b`. A warning explains this, but only when the context is not reading classes. The tests should pin the plain, member and call forms of `extends`, including the two-local ordering. They should also pin the comment and warning for `implements` and the "*/" escape.